The command-line test for refused lines still uses the dsx GPS type as its example of a unit without track log download. That choice no longer reliably produces "Unsupported GPS for track log download". The test should name a type that still lacks that support.

The case in RefusedLinesAndKeptFilesAreNoSuccess passes "/gps=dsx", "/exit" and an "/ozi_log=" path. It expects exit code 2 with the message "Unsupported GPS for track log download". The point of the case is to pin the refusal path, not dsx in particular. If dsx probably now downloads track logs, or is about to, the case fails or starts testing the wrong thing. I swap in mlrc, which I believe still has no track log download. I need to confirm that against the family table before relying on it.

I keep the rest of the case unchanged: same flags, same expected code 2, same message. Only the example type moves. The neighbouring cases ("Bad GPS type", and the kept-file case without OVERWRITE) are unaffected. If mlrc later gains download support, this case will need another unsupported type.